The StartUp figure test gets the driver's latency probe result by scanning the simulated machine's text log for the "latency probe: " phrase and taking whatever follows. That breaks silently whenever the driver's wording changes, or once the driver reports the probe through structured trace records instead of formatted text. The table column then just shows "?". The figure should read the probe result from the driver's trace output by message identity, so the reported frame count stays correct whatever the text formatting.

Today the StartUp test loops over machine.Log(), looks in each line's text for "latency probe: ", and keeps the substring after it, so the last match wins. This ties the figure to a human-readable string. If the driver now emits its probe result as a trace record with a message id and numeric arguments, the text search finds nothing and the column falls back to "?". The case list also spells out the bursty latency sampler inline as a lambda: 90% at 1000, 10% uniform in 30000–60000. BurstyLatency is probably a shared helper elsewhere in the file or harness that does the same thing. That needs a check before I swap it in, since the distribution has to stay identical or the row changes meaning.

The approach is to decode the machine's trace logger with winsim::ReadLogger(*machine.TraceLog()) and match record.MessageId against TraceId::ProbeResult from the trace catalog. The result comes from Arguments[0], formatted with std::to_string. I keep the last-match-wins behaviour so it still reflects the driver's final probe. It needs the trace_catalog, trace_logger and trace_logger_decode headers. Matching by id is sturdier than inventing a new text pattern. It also avoids formatting in the driver just for the test.

Two things still need a look. The logger might persist across Plug calls, which would let an earlier row's record leak into a later row if the current plug emits none. I also need to confirm that ProbeResult's first argument really is the frame count. A test should pin down that each row prints a numeric probe rather than "?".